The arrangement rounds and the pipeline steps around them hold all their per-triangle, per-point and per-cluster scratch data in plain standard vectors. The same goes for the round's result and its inputs. Every round builds and releases many of these arrays: ids, shapes, boxes, union-find parents, cut records, cluster pieces, and winding-seed bookkeeping. That scratch data should live in the project's own work-array container. The round's interface and result should use the same container, so that data passes between rounds and pipeline steps without copying or converting. The repair results and the log's curve list must not change.

RunRound currently takes its points, triangles and optional changed flags as const references to std::vector. It fills a RoundResult whose members are all std::vector: points, triangles, from, segments, pairs and changed. Inside, it allocates ids, shape, boxes, parent, involved, dropped, cuts, cutStart, members, cluster, clusterCuts, and the nested piecesOf and pieces, all as standard vectors. The file-local Find helper takes a std::vector<uint32_t> for the union-find parents. The pipeline code that drives the rounds and the winding-seed code are written the same way.

I want this working memory to go through WorkArray, the project's container for scratch data, instead of the general-purpose vector. The reason is consistency across the arrangement code. If the round's inputs and RoundResult are WorkArray, then the caller that feeds one round's output into the next can hand the arrays straight back without converting. The same holds for SnapNewPoints and Diagonal. If only the locals changed, each round boundary would need a copy. So I change the interface, RoundResult and the internals together. The header gains the include, and both the declaration and the definition of RunRound change. The changed pointer keeps its nullptr default.

This only works if WorkArray offers the vector operations this file already uses. These are the size and size-with-fill-value constructors, data(), size(), begin()/end() for std::iota, std::sort, std::stable_sort and std::partial_sum, operator[], push_back, and range-for. I probably also need it to support nesting, as in WorkArray<WorkArray<std::array<uint32_t,3>>>. The winding-seed code needs the iterator-range constructor, assign, and clear. I should confirm all of these exist in the container's header before relying on them. The element types include std::array, enums, small structs such as CutRecord, and std::pair, so WorkArray must handle ordinary aggregate types.

The boundary with the public log stays as it is. Curves in the pipeline still returns std::vector<RepairLog::IntersectionCurve>. I mark that local as the log's, because it leaves the scratch world. Its inputOf parameter also stays a std::vector. Only the union-find parent and curveOf become WorkArray. PointsInUse reads from the RepairResult, and only its local used flags switch. The Find helper in the pipeline code and the one in this file both switch their parameter type, since they operate on the local parent arrays.

Edge cases are the empty ones. With zero triangles, n is 0, cutStart has a single entry, and the cluster loop never runs. WorkArray of size 0 must then behave like an empty vector for iota, sort and partial_sum. An empty cuts array must sort cleanly. Diagonal already returns early when points is empty, and that path must keep working with the new type. The fill constructor needs to honour the given value, for example Shape::Proper for shape and UINT32_MAX for curveOf. Otherwise shapes and "unassigned" markers would go wrong without any visible failure.

Tests should pin down that behaviour is unchanged. I would run RunRound in Arrange, Check and ArrangeTestingEveryPoint modes on a few meshes with intersecting triangles. The output points, triangles, from, segments, pairs and changed should be identical to before. The return value should match as well. A second round fed with the first round's changed flags should skip the same pairs as before. The empty-mesh input should return cleanly, and the pipeline's curve count and snapping count should stay the same.